Printing reports without a window does not work well. It only ever prints on the system's default printer, so nothing can be printed when no default printer exists. Each prepared report of a request goes out as a separate job. The chosen page range is ignored. The report also keeps the database open while it is being delivered, which can block another job that needs the embedded engine's file. The wanted outcome: a named printer can be picked on the command line, one request prints as a whole and honours the page range, and the database is let go once layout is done.

Today printWithoutWindow takes a single draw::Document. It asks QPrinterInfo for the default printer and throws a RuntimeError telling the user to use --pdf when there is none. Otherwise it builds a QPrinter from that info, forces A4, runs ui.printDialog and calls renderToPrinter. showPageReport calls it once per PreparedReport, so every report in a request is a separate dialog and a separate job. Nothing in that path can point the job at a printer other than the default. The DataEnvironment and the modCnn connection also stay alive until the very end, even though layout has already read everything.

Instead of picking the printer here, I build a plain QPrinter and let draw::preparePrinter set A4, the orientation and the document name from the first document. Then I hand it to ui.printDialog along with a page range whose first value is the page count of the first document. The interface is the one place that knows about --printer, so it fills in the printer name. Only if the printer still has neither a printerName nor an outputFileName do I throw, and the message now mentions both --pdf and --printer. All documents go to the vector overload of renderToPrinter, so the request needs one dialog and, when printed to a file, makes one file. The entrada-estoque receipt printing follows the same pattern, so both paths stay alike.

Once preparePageReports returns, I call de.release() and m.releaseDatabase() before any output, whether PDF, printer or window. The windows only show laid-out pages, so they should not need the database. I still want to check that the preview windows never reach back to the database, because that would now fail.

To test that another job can really use the database in that gap, I add a hook: if TL_RELATORIOS_PAUSA names a file, the run creates it and polls every 20 ms until the file is removed, for at most 20 seconds. If the file cannot be created, the hook returns at once and no test can hang. The hook needs QElapsedTimer and QThread, and the QPrinterInfo include goes away.

Edge cases: printWithoutWindow uses docs.front(), which relies on preparePageReports never returning an empty vector. I should confirm that or guard it. The page count given to the dialog covers only the first document, while a multi-report request may have more pages in total, so the range the dialog offers is approximate. Tests should pin down several things. A headless run with --printer prints even when there is no default. With neither a named nor a default printer, the new error text appears. A multi-report request goes through a single dialog. Under TL_RELATORIOS_PAUSA, another job can open the database while the marker file exists.